When one of a room's own files (for example `RoomPlate.t6d` or a part file such as `床.T6d`) has been replaced by the user with a symbolic link to a file elsewhere, saving the room does not handle it properly. The save should refuse, naming the link and the reason. It should write nothing through the link, and leave the room, the link and its target exactly as they were, however often the user retries. A one-part save that does not touch the linked file should still go through and keep the link. Otherwise the user's data outside the project can be overwritten, or their link can silently disappear.

A whole-room save through `RoomData_Out` writes every file of Room001. A one-part save through `RoomBuiData_Out` writes only what that part needs. The neighbouring tests say saves build a new tree and carry the user's other entries into it. So a link sitting where the program expects its own file is probably either followed, which writes into the target outside the project, or replaced by a fresh regular file, which drops the user's link. Both are wrong. The other editors already treat this as a refused operation: the work-item editor checks `plat::isSymLink` and reports `plat::FsCause::SymLink` with the link's path, the item editor shows the failure line for the link's path, and the room sheet shows a failure line of the form "原因：シンボリックリンクを通したファイル操作はできません 「…Room001\RoomPlate.t6d」". The room store needs to give that same answer, and the sheet's message depends on it.

I would rather have the save check, before it writes anything, each file it is about to write, and fail with a SymLink cause on that path if it is a link. Writing through the link and then restoring the target is fragile. Writing a regular file over the link breaks the rule that the user's entries are kept. Because the check comes first, the project tree stays byte-identical. No temporary tree or temporary file may be left behind, so the project folder must still list only `Room001`.

The edge case is a one-part save whose part does not write the linked file. If `床.T6d` is the link and part 3 is saved, the save must succeed. The new tree must then carry the link itself, not its content, and the heading must be written so that `RoomPlate_Read` returns the new name. Part 3 evidently writes `RoomPlate.t6d`, while part 1 writes `床.T6d`. So the check has to follow what each path actually writes, rather than refusing any save of a room that contains a link. Note that the part file name uses the `.T6d` case. The reported path has to be in the Windows form the callers compare against, `kProject + "Room001\\" + file`, and this needs to flow through the `plat::FsResult*` out-parameter of both save functions.

The test should cover three cases: `RoomPlate.t6d` with part 3, `床.T6d` with part 1, and `床.T6d` with part 3. For each, it rebuilds the room and puts a link to `D/別の場所/元.t6d` in place of the file. It then alternates whole and one-part saves four times. When the save writes the linked file, it must fail with cause SymLink on the exact path and leave the tree unchanged. Otherwise it must succeed with the new name. After every save the test checks that the link is still a link, still points to the same target, that the target still holds "elsewhere", and that the project folder holds only Room001.

The sheet's message text and the item and work-item editors rely on the same cause and path. They should be checked against whatever the store ends up reporting.